Models that use integer-set variables, or variables for the cardinality of a set, cannot be solved with the CP solver today. Extraction of these variables is missing, and the default search goal rejects set variables. These variables should extract and be searched like any other decision variable.

The solver can already map an extractable to its engine-side object, and isExtractedInt checks the record kind for integer variables. There is no typed accessor for an extracted set variable, though. The cardinality-variable extraction hook needs one. That hook first extracts the underlying QroIntSetVarI and then asks the engine set variable for its cardinality, so it needs the QrcIntSetVarI back from the solver. I'll add getIntSetVar to QroSolverI, modeled on the existing accessors. If the object was never extracted, it throws QroAlgorithm::NotExtractedException. Otherwise it static_casts getObject(x->getId()).

The cast relies on the set-variable hook returning the bare QrcIntSetVarI implementation rather than a record, and extractIntSetVar does return var.getImpl(). If that hook ever starts wrapping its result in a record, this cast breaks, so the two must stay in step. The same work also registers the set and cardinality hooks and adds set arrays to makeGoal's generation goal. Tests should cover these cases:
- Extracting a cardinality variable on its own extracts its set variable.
- Required elements end up required on the engine set variable.
- getIntSetVar on an unextracted object throws.
- Removing the cardinality variable also removes the set variable.